A mesh copy made for the host's channel mask duplicates every array it keeps: vertices, faces, each map channel's vertices and faces, and the specified normals with their faces. For large meshes that is a lot of memory and time spent on data that usually never changes afterwards. Copies should share these arrays with the original until one side actually modifies them, and each side's edits must stay its own.

Today TriMesh, MapChannel and SpecifiedNormals hold their arrays as std::vector, so CopyWithChannels deep-copies each kept array. The old test even copied a 70000-face mesh to check that every part arrives. The data is mostly read-only after loading, so I want copy-on-write arrays. I'll switch these members to SharedArray from host/shared_array.h. Reads stay cheap. Writes go through explicit calls such as MutableData, push_back, resize and assign, which detach the array first. I prefer this over putting shared_ptr<const vector> members on the mesh, because callers keep a vector-like surface: indexing, size, assignment from braced lists.

Everything that writes through operator[] or data() now has to get a writable pointer up front. The loader's ToPoints, PointArray and CornerIndices, and the face reading, need this. The memcpy into the point buffer also needs a guard for a zero count, since the data pointer may be null. Code that takes const std::vector<Point3>& must accept a span or a SharedArray instead, as in RemapMeshWeights and FoundSets. Other users still need a look.

The test should pin down several things. After a copy, the arrays share storage. BuildNormals on the copy must leave them shared, because it only reads. Then a change on one side, such as setting smGroup, push_back on verts, or assign on a map channel, must not show on the other side, and afterwards the arrays no longer share.